The project JSON export does not always import back. For a work that was never loaded from or saved to a file, such as a new work or one built by import, the export writes whatever fileVersion and deviceCode the model holds. The importer then rejects that JSON. A ladder line that holds only vertical links is treated as empty and dropped, so re-importing it gives a different model. The importer also accepts the same numbered record twice, and the second entry overwrites the first one's fixed-size text fields, leaving stray bytes. Any exported model should import to an equal model, and a duplicated record number should be refused with a clear error.

Today projectToJson copies model.fileVersion and model.deviceCode straight into the JSON. A model that came from a real file has a version the reader accepts. A fresh model, or one built by projectFromJson, may carry a version outside the accepted range, and its device code may not be the one every file is written with. So the export is not importable. I want the JSON to show what the model would be saved as. If fileVersion lies between kOldestProjectFileVersion and kProjectFileVersion, it is kept; otherwise kProjectFileVersion is written. The device code is always kProjectDeviceCode, since that is the only one files are written or read with. I considered normalising the model itself when it is created, but the export is the place that promises a round trip, and leaving the model alone keeps that change small.

The line loop skips any line for which lineIsEmpty is true. That helper counts a line as empty even when it has vertical links, which suits the editor but not a faithful export. I don't want to change lineIsEmpty, because the editor probably relies on its current meaning. Instead I scan model.link(column, line) over the contact columns, and keep the line if any link is nonzero. The existing contacts and links arrays are then emitted as before.

On import, forEachRecord picks a record by its "number" or by its position, with no check for repeats. Two entries with the same number overlay their texts in fixed-size fields, and shorter text leaves bytes from the longer one that no JSON shows. I'll track a vector<bool> of numbers already given, sized to count. A repeat fails at the number key's path with "N is given twice". The index is safe because readInt already bounds number to 1..count, and requireArray caps the array length.

Tests should pin three cases: a freshly initialised model, a model imported from a minimal JSON, and a model whose only content is one link. Each should export with fileVersion equal to kProjectFileVersion, import without error, and compare equal to the original. A duplicated inputNotes number should fail with exactly "inputNotes[1].number: 1 is given twice".